The text-scan benchmark pits TomeDB's cursor filter against SQLite's `TITLE LIKE ?`, but the two may not be answering the same question. SQLite's LIKE folds ASCII case by default, while the cursor's filter compares case-sensitively by default. Every generated title happens to use "Dragon" with a capital letter, so the data cannot tell the two behaviours apart. The matching row counts then hide the mismatch. I want both sides to run the same case-sensitive comparison, and I want the test data to make any difference in case handling show up in the match counts.

Right now `rows()` builds every title from three random picks out of a fixed array of twelve capitalised words, indexed by `rng() % 12`. `expectedMatches()` counts titles containing "Drag" and the scans are checked against that count. `BM_SqliteTextScan` opens the database and runs `SELECT ... WHERE TITLE LIKE ?` with SQLite's default LIKE, which ignores ASCII case. The Tome side filters case-sensitively. Because no lowercase "drag" ever appears in the data, both sides happen to return the same count, so the benchmark proves nothing about whether they do equal work.

I'll fix the comparison first. I can't easily make the Tome filter fold case without changing what it measures. It's simpler to keep the cursor on its default case-sensitive comparison and issue `PRAGMA case_sensitive_like=ON` on the SQLite connection before preparing the statement. Then both sides answer "contains Drag exactly". To make that observable, I'll add a lowercase "dragon" to the word list. A case-folding scan would then count extra rows, and the existing match check would catch it.

The hard-coded 12 in the modulo has to become the array's size, taken with `std::size` (that needs `<iterator>`), so adding a word can't silently leave it unused. This changes the generated titles for seed 2024, so the row data shifts. That's acceptable for a benchmark, but every benchmark reading `rows()` sees different titles now.

`expectedMatches()` should also guard the premise. I'll compute two counts: exact "Drag" matches, and matches on either "Drag" or "drag". If the exact count is zero, or the folded count equals the exact one, the data can't distinguish the two behaviours, and the function should abort rather than report a meaningless pass. Since it now searches each title more than once, I'll cache the result in a function-local static so the benchmarks don't repeat the work. Both patterns, "%Drag%" and "%Drago%", hit the same rows, because every "Drago" comes from a "Dragon". One expected count therefore still serves both, and I'll note that in a comment. The file header should say that the comparison is case-sensitive on both sides and why.

What this needs to pin down: each scan's match count equals the exact-case count, and that count is strictly less than the case-folded count. The guard in `expectedMatches()` enforces the second half. The existing per-run comparison covers the first. I should check that the Tome text-scan benchmark really compares against `expectedMatches()` and doesn't pass a case-insensitive flag anywhere. The `exec` helper used for the pragma presumably already exists for loading, but I should confirm it aborts on error.